When a damaged story file leaves a town whose chosen branch links to a place outside the story grid, the play tries to move on to a scene that does not exist. Instead, the play should say it cannot go on and return to the title.

In the screen-visit path of frmEngineMain, after the wait the code calls cScena().NextScene() unconditionally. For a town scene (SceneType 2), the next scene comes from the selected branch's AdventureStageLinkDirectionX/Y. A damaged story can hold a branch number outside 1 to 4, or a link outside columns 0 to 31 and rows 0 to 8. NextScene would then go somewhere undefined, probably indexing out of range and raising a raw run-time error. I want a predicate next to IsStoryPlace and IsStoryStart. It answers true for anything that is not a town, or when the cursor is at or past PastEnd, and otherwise checks the branch and its target. On failure the caller uses LeavePlay with the usual stage-failure message rather than inventing a new one.

The check belongs before NextScene, not inside it, so NextScene's other callers keep their behaviour. I still need to check whether they need the same guard. Tests should damage a town's link and assert that the play shows the message, goes back to the title, and never shows a raw error.